The reader tests depend on SQLite-specific behaviour. They read boolean flags back as 1/0 through string concatenation, insert 0/1 into boolean columns, and use SQLite triggers to force errors. They should run against a database with real boolean columns and check the flags as booleans.

The reader-type test reads CeQty, LimitDay, IsLimit and IsLimit1 back as one concatenated string and expects "8/45/1/1". That only holds where booleans are stored as integers and turn into "1" when concatenated. On a backend with a true boolean type the concatenation probably renders differently or fails. So I keep the concatenated check for the two numeric columns only, expecting "8/45". The flags I check separately by counting rows of ReaderType where Code='R1' and IsLimit = true and IsLimit1 = true, and expect exactly one.

A predicate on true is clearer than casting and comparing text. The same work goes on in the sibling test files. The AcctInfo inserts use false/true through a shared addLibrary helper. The raise(abort) triggers become failWhen, which hands off to the test database so an event fails the way a lost connection would. The rest of this test, such as the limits starting unchecked for the next type, stays as it is.